Playing a different movie while a previously stopped one is still loading does not reliably work. The new movie should report playing at once, actually start from its beginning once the old player has gone, and the widget should show the new movie.

Today a player stopped before it has loaded is handed to DeleteWhenLoaded. That deletes it once it has loaded or failed, or after kLoadingPlayerLifeMs at the latest. StartPlayer only reuses that player when the next Play is for the same movie. When the Play is for another movie, a fresh player is probably set going while the old one's streaming threads may still be attaching outputs. That is the kind of overlap the GStreamer notes warn about. I also notice the ReturnFreedMemory hook is connected to the player's own destroyed signal. QMediaPlayer's destructor disconnects that signal, so the hook likely never runs. A child object's destroyed signal does fire, so I will hang the hook on the deadline timer instead.

I prefer making the new movie wait until the old player is gone over pushing it through at once. Skipping the wait would bring back the deadlock. The notes describing step 5, and the pipeline locking, also need rewording. The test should copy the game movie to a temporary file so it counts as a different movie. It then does SetMovie, Play, Stop, SetMovie(other), Play. It should check that IsPlaying is true right away and that the position reaches 300. The position should still be under 2000, so playback began at the start. Finally, Movie() should be the other movie.